The service access code is read from whatever settings the running program happens to use, so it depends on that program's organization and application names. It should always come from the configurator's own settings file, ~/.config/knet7/knet7-configurator.conf on Linux, in every program and in tests.

Today ServiceAccess::accessCode builds a default-constructed QSettings, which resolves its file from QCoreApplication's organization and application names. A value stored in the configurator's file is therefore only found when those names happen to match. The test works around this by setting its own names, "knet7-test" and "tst_serviceaccess", so it exercises a file the configurator never uses. I prefer to name the file explicitly instead of relying on every entry point to set the right names. So I'll add shared kSettingsOrganization ("knet7") and kSettingsApplication ("knet7-configurator") constants next to kAccessCodeKey and pass them to the QSettings that accessCode uses. I'll also update the header comment so it names the file.

The test then no longer sets application names. It still points QSettings::setPath for NativeFormat and UserScope at the temporary directory in initTestCase, so the explicit organization and application still write there and not to the real home directory. Both init, which clears the key, and the prompt test, which seeds it, must use the same explicit pair. That way the test checks that a value stored under the configurator's names is the one the prompt compares with. Other callers of a default QSettings for this key probably need a look too.